Tree ensembles exported by forest producers (the jpmml-knime DecisionTreeEnsembleIris document, for example) write only a score on each leaf, with no ScoreDistribution. They also leave inner nodes without a score, and categorical fields without Value elements. The classification upgrade therefore finds no counts and gives those inner nodes no score. The hint shown when strict reading refuses such a document does not name either gap. Inner nodes should get the weighted majority of their leaves' scores, each leaf weighted by its recordCount. The hint should name scoreless inner nodes and valueless categorical fields so the rejection makes sense.

Today ScoreClassificationNodes walks the tree bottom-up. Each leaf passes its own ScoreDistribution counts to its parent, and an inner node without a score takes the largest of the summed counts. This works for exporters that keep distributions on leaves. A forest leaf, though, carries only a score attribute, so OwnDistribution is empty and contributes nothing. Every ancestor ends up with empty counts, Largest returns nothing, and the node stays scoreless. The strict reader then refuses the document, and DescribeNewerPmmlConventions cannot explain why, because it only knows about missing or "target" usage types and predicates on local-only fields.

The fix belongs where the leaf counts are formed. A leaf with no distribution but a score should count as its recordCount records of that score. If recordCount is absent, does not parse, or is not greater than zero, it should count as one, so a zero count still votes once and does not vanish from the tally. These counts then flow up through the existing summing path unchanged. I prefer this to a separate voting pass for forests: it reuses Largest and its first-listed tie rule, and a tree that mixes leaves with and without distributions keeps working. A leaf with neither a distribution nor a score still contributes nothing.

The change description should say where the score came from. "The largest of its leaves' ScoreDistributions" would be wrong when the counts are really leaf scores. So I track a set of nodes that have a score-counting leaf somewhere below, propagate membership to the parent as the walk climbs, and phrase those nodes' message as "the most frequent score of its leaves". A node with its own distribution still reports that distribution. The header comment of UpgradePmmlDocument also needs to state the new leaf rule.

DescribeNewerPmmlConventions gains two findings. The first is an inner Node without a score. I skip scoreless leaves, because the upgrade leaves those as they are, and offering them as upgradable would mislead. I name the first such node and the count of the rest. The second is a categorical DataField without Value elements, reported the same way. The header comment's list of conventions grows to match. The jpmml-knime producer test also changes alongside this; its expected-file comparison and the per-model target and category data go, and I will keep what remains consistent with that.

The tests should pin the arithmetic. One inner node has one "a" leaf and two "b" leaves and must score "b". The root adds a leaf "a" with recordCount 4 and a leaf "c" with recordCount 0, giving a 5, b 2, c 1, so the root is "a" and the zero count counted once. They should also pin both change messages. For the description, a test needs two scoreless inner nodes, a scoreless bare leaf that must not be named, and two valueless categorical fields next to one with a Value. The expected text is exactly "Node 'r' has no score (and 1 more inner nodes); categorical DataField 'c' (and 1 more) lists no values".